The remote undo manager source has several lines that run past the project's column width: the declaration of RemoteUndoManager::GetRemoteUndoManager, and the "call, then check RESULT_OK" expressions in the constructor, CallUndo and Redo. This makes the file inconsistent with the rest of the client code, which is being brought to the same width, and it trips up formatter checks. The file should be reflowed to match the house style, with no change at all in behaviour.

Today the file puts whole expressions on single long lines. GetRemoteUndoManager has both parameters on one line. The constructor guards KeepStatus with "Call(...) && response.result() == VPM::RESULT_OK" on one line. CallUndo and Redo each return that same kind of conjunction on one line. None of this is wrong in behaviour. It is simply wider than the formatter allows, and the neighbouring remote file-system and client code is being wrapped the same way.

I wrap at the natural break points. The second parameter goes under the first, aligned with the opening parenthesis. The result check moves to a continuation line after the && operator, aligned with the start of the expression: under Call in the if, and under Call after return. I considered folding the repeated "Call and check RESULT_OK" into a helper, since the pattern repeats across methods and the code almost invites it. But that would be a real change to the code's structure, and it does not belong in a formatting pass. The file-system file keeps the same repeated shape too.

The edge cases are about keeping semantics intact. The && still evaluates Call first and short-circuits, so response.result() is never read after a transport failure. The braceless if in the constructor still governs only KeepStatus, and AddServerMessageListener still runs unconditionally. No new test is needed. The existing front-end test that exercises Undo and Redo on a shared manager should pass unchanged, and running the formatter again over the file should produce no further edits.